When a text file is read as UTF-16 or UTF-32, parts that do not stand for a character disappear without a trace. These are a surrogate without its partner, a UTF-32 value beyond U+10FFFF or in the surrogate range, and bytes left over at the end. If an editor opens such a file and saves it again, it quietly loses data. Each such spot should be read as U+FFFD, both by the whole-text getter and line by line. The reader should also report how many were replaced, so the editor can warn before saving.

Today decodeUTF16 handles little-endian input by passing units * 2 bytes to String::fromUTF16Text, so an odd trailing byte is cut off. For big-endian it copies units one by one without looking at them, so lone surrogates pass straight into the string. decodeUTF32 stops at the last whole four-byte group and drops whatever follows. It also hands every value, however large, to appendCodePoint. Nothing counts any of this, so the caller cannot tell that the text is not what the file holds.

I want one loop for both byte orders that reads each unit through a small helper. A high surrogate followed by a low one is copied as a pair. Any other surrogate becomes U+FFFD and is counted. An odd trailing byte adds a final U+FFFD. UTF-32 gets the same treatment for values above U+10FFFF, for surrogate values, and for a partial last group. Replacing keeps the position of the damage visible, while stopping with an error would make such files impossible to open. decodeText and decodeWithoutMark take an optional counter pointer, so existing callers stay unchanged. The reader keeps the total and exposes it through getReplacedCount. readLine must produce the same replaced text as getText, so line reading should work from the decoded text rather than from a separate path over the raw bytes.

The tests should cover several cases. A lone high surrogate followed by an ordinary unit. A lone low surrogate in big-endian. A high surrogate as the very last unit. A valid pair that must not be counted. A leftover byte without any mark under the plain UTF-16 encoding. A UTF-32 file with an out-of-range value and a stray last byte. One case puts a newline byte as the odd leftover, to prove it is not taken as a line break. I also want to pin down that a stream which declares a size over 256 MB is refused with its message before any read happens.